Server events (the launcher start/end notifications) have no time limit. If the event site accepts the connection and never replies, the launcher blocks, and that can hold up the error message the user is waiting for. Event posts should give up after a short, bounded wait.

Right now postServerEvent builds the URL and body, sets up the transfer, applies proxy options and calls performRequest with no timeout of its own, so curl's default behaviour applies. The events include the error ones, such as LauncherEndLaunchError, so a failed launch posts an event before the user sees the message. A host that accepts the connection and then stalls keeps the launcher waiting on that event. My fix is to cap both the connect phase and the whole transfer at 10 seconds, using a named constant in the anonymous namespace with a comment explaining why.

I set the options only in postServerEvent rather than in setUpEventTransfer or performRequest. Those helpers are probably shared with downloads, where a short overall timeout would break large transfers. I still need to confirm that finishRequest or the next setup resets the handle, because otherwise the limit would carry over to later requests on the same handle. The options go after applyProxyOptions so nothing there overrides them. A test should point the event URL at a server that accepts and never answers, then check that the call returns within roughly the limit, logs a failure, and leaves later transfers without the cap.